Log-in looks the user up in USERS by display name and takes the first row found. Two accounts that share a name, such as "ivan" and "ivan.p", end up with one user number in the log. Each account should log its own number, matched on the exact login. The log-out entry should also be committed on exit, and an exit that is tried again must not leave duplicate entries.

Today LogIn matches dm.user's display name against USERS.NAME and takes the first row it finds. With two accounts named "Иван Петров", both log-in and log-out entries carry whichever USER_ID comes first. The login is the unique key, so the lookup should use the login name, matched exactly. A login that differs only in case, or only matches in part, finds nothing, and LogIn returns false without writing. The header comment needs to say "by login name". The session test should check that "ivan" and "ivan.p" each get their own number, and that "IVAN", "iva", an injection-like string and an empty login all fail. The program test should join INF_LOG to USERS on the user number and pick the account by its login.

LogOut currently only writes its entry, so the exit relies on someone else committing. I want LogOut itself to do a hard commit of all pending work. If that commit fails, I take back only the log-out entry, leave the rest of the pending work in the transaction, and rethrow. That way a retried exit writes its entry fresh, and the log ends up with one entry, not two. The callers of LogOut still need a look to check they no longer commit on their own.